Grouping sub-entity keys always hands each sink the full span of instances for every distinct key. Some sinks only keep the first instance, or check whether a key has exactly one instance. They should be able to declare that, so the grouping can skip collecting members they never read.

Today KeyGroupSink has a single pure virtual, group(span), so the grouping code must gather every instance of every key into a contiguous span before calling it. FirstOfEachKey reads only instances[0], and SingleOwner reads only the size and the first element. For them that gathering is wasted work. StarEdges really does walk all members to emit edges.

I'll give the base a constructor flag, wants_members, stored as a const bool the grouping code can branch on. I'll also add a second callback, head(first, count), next to group. Both get empty default bodies so each sink overrides only the one it uses. Splitting the interface beats keeping group and passing a fake span, because the grouper can then count and track the first instance without building any list. FirstOfEachKey and SingleOwner pass false and override head. StarEdges passes true.

The grouping driver has to honour the flag, which probably means a separate head-only path in the bucket matching. A test should check that both kinds of sink keep the same instances: the first of each key, and single-instance keys only.